The per-line hook that the CPU core calls at every slice boundary is one of the hottest paths in the emulator. Right now it does more work than it needs to on each call. It runs the rare sound catch-up inline, and it recomputes the next slice length with a min/max expression every time. The I/O read and write handlers may also be getting pulled into the memory map's fast paths and bloating them. I want this path and the memory fast paths leaner. Timing must stay exactly the same: identical cycle counts, interrupt delivery and slice lengths.

Today `LineHook` advances `CycleTotal` and `SliceStart` by `cpu.linePeriod`. When `SliceStart` reaches `SoundHookAt` it runs the sound unit up to `SliceStart - 1` and calls `FollowSoundIrq` inline. Otherwise, if `SoundIrqHeld` is set, it re-raises `IntIrq`. It then handles the line step. Last, it sets `linePeriod` to `min(NextLineAt, max(SoundHookAt, SliceStart + 1)) - SliceStart`. That always costs a min, a max and several reloads of the global `SliceStart`, even though the sound and IRQ cases are rare. The inline sound code also makes the function bigger for the common case.

My plan is to cache the new slice start in a local `now`. I will move the sound catch-up into a separate noinline function and mark both rare branches `[[unlikely]]`. For `linePeriod`, I will use branches instead of the min/max. When a line step happens, `NextLineAt` becomes `now + cpu.linePeriod`, so the period already equals `NextLineAt - now`. Otherwise I set it to `NextLineAt - now` directly. Then, only if `SoundHookAt < NextLineAt`, I clamp it to `SoundHookAt - now`. Dropping the old `max(..., SliceStart + 1)` guard is only correct if `SoundHookAt > now` at that point. If the hook did not fire, that holds by the branch condition. If it fired, `RunSound(now - 1)` has to leave `SoundHookAt` after `now`, and I need to confirm that in the sound code. I also need to check whether `LineStepHook` can move `SoundHookAt` back to `now` or earlier. If it can, the period would be zero or negative and the core would spin or misbehave. I will also mark `ReadIo` and `WriteIo` noinline, so they stay out of the memory map's one-look-up paths.

A test should compare traces from before and after the change over a stretch of emulation, including sound IRQ activity and held IRQ lines. The traces must match on cycle totals, the sequence of `linePeriod` values and interrupt timing. It should also assert that `linePeriod` is always positive when the hook returns.